When an OGF index chunk ends with a partial triangle, the loader drops those trailing indices even when they point at vertices that exist. This contradicts the idea that a hostile or truncated file keeps whatever is actually present. Trailing indices that are in range should be kept. Triangles that reference vertices past the end should still be dropped.

Right now the index handling does two things. It filters out triangles whose indices reach past the vertex count. It then trims the index list to a multiple of three. So a chunk holding seven 16-bit indices plus a stray byte yields six indices. The out-of-order case with BadIndices after Vertices also ends at six indices. The tests even call this out, saying the partial triangle is dropped later. That trimming throws away data that is valid, which is inconsistent with the CountsBeyondTheChunkKeepWhatIsPresent principle. I want the trim gone. Full triangles with an out-of-range index still go, but a trailing group shorter than three is kept whenever each of its indices is below the vertex count.

Some edge cases need to hold. A stray odd byte still can't form an index, so seven and a half indices gives seven. A count of 2^31 still clamps to the nine indices present. With BadIndices against six vertices, a trailing pair in range now survives, giving eight. A trailing partial group with an out-of-range index is probably still dropped, and I'd like a test for that. Code that consumes the index list, such as drawing or export, may assume the count divides by three. I still need to check it and make it ignore an incomplete tail. The tests should pin both expected counts and the new case descriptions.